The settings storage file does not cope well with anything other than a plain regular file. Some users keep it in dotfiles and link to it, possibly through several relative links. Saving should update the file the links lead to, keep the links intact, and keep the file private to its owner. A link that leads nowhere, for example before the dotfiles are checked out, should be reported with its target and left alone. A named pipe or a directory in the file's place must not stall startup or be overwritten. Each of these cases should be reported clearly.

Today the storage reads its file when opened. On a later flush it writes the file out, and the existing test for unreadable files shows that a file it cannot parse is moved aside under a name starting with "storage.conf.unreadable-". That works for a regular file sitting at the path. It probably goes wrong when the path is a symbolic link. Writing a temporary file next to the link and renaming it over the path would replace the link with a plain file. Moving an unreadable file aside would move the link, not the file. For a named pipe, opening it for reading blocks until some writer appears, so the start would simply hang. A directory at the path is probably handled poorly as well.

I want the storage to work on what the path actually points at. I resolve the link chain from the directory of each link, because the chain can be relative and chained, such as "../dotfiles/current.conf" pointing on to "storage.conf". The temporary file is written beside the final target and renamed onto it, so every link in the chain stays a link. One option the code suggests is to open the path and truncate it in place, which follows links for free. I reject that because a crash mid-write would lose the file. Replacing the link is the current behaviour and breaks dotfiles. The written file must still end up owner read and write only. An unreadable linked file is kept aside next to its target, in the dotfiles directory, and the next flush writes the target again.

A broken link is a separate case. Resolving it finds that the target does not exist, and I must not create the target or its parent directories. Doing so would put files into a dotfiles tree that has not been checked out yet. Instead the storage becomes unwritable. `unreadable_file()` gives a reason that says the target "does not exist" and names the target path. A warning goes to the kv_storage log, and flush returns false with the link left untouched.

For anything that is not a regular file, I check the file type before opening it, so a pipe is never opened. The reason names what is there, "a named pipe" or "a directory". Nothing is kept aside, so `kept_at` stays empty, the storage is not writable, and flush refuses. The directory listing afterwards must hold exactly that one entry, of the same type as before.

Beyond the storage code itself, the test file needs `<functional>`. The non-regular cases share one body through a small table of cases whose makers are `std::function`s: one calls `mkfifo` and the other creates a directory. Everything else in the tests uses the existing helpers: `TempDir`, `write_file`, `read_file`, `files_in` and `LogCapture`.

The tests should pin down several things for the linked case. Both links are still links after a flush. The target holds the new content with 0600 permissions, no stray temporary files remain in either directory, and reopening through the link reads the new value. For the unreadable linked file, the kept copy lies in the target's directory with the old content, and the next write lands at the target. For the broken link, the reason and the log both name the target, flush fails, `read_symlink` still gives the same target, and neither the dotfiles directory nor any other file appears. For the pipe and the directory, opening returns rather than blocking, the reason and log say what is there, nothing is kept aside, and the directory listing is unchanged.